Turning a hex image into a binary is slower than it should be. Each read into the same image object re-blanks the whole 1 MiB buffer, even when nothing was written to it. Making the output copies the image bytes once more. Writing the binary forces it to disk, although the component file it comes from stays as it was. The output has to stay byte-for-byte the same.

HexData keeps kSlots pages of kPageSize in data_, a plain vector. Clear() fills all of it with kBlank on every read. LinearImage() copies the stretch from lowest_ to highest_ into a new vector just so the command can write it out. I'll track a written_ flag. It gets set wherever data_ can change: in Load before the record copy, and in FixHeader before it patches the header bytes. Clear() then fills only when that flag is set. The flag has to be set at the record copy rather than when a read succeeds, so that a file refused partway still leaves data_ marked dirty for the next read. I'll also keep data_ in huge pages through the large-page allocator, since the buffer is filled as a whole.

LinearImage becomes LinearBytes and returns a span into data_. It is valid only while the image lives and is not read again, and the header comment has to say so. The caller in the image command switches to the span. WriteImage passes Durability::Unsynced, which needs the new parameter on WriteFileAtomic. A test should read three files into one object, the middle one refused with a bad checksum. It should then check that the last image is blank everywhere except its own bytes, in both LinearBytes and SlotBytes(0).